The GPU upscale tests have their own private helper that counts anonymous executable mappings in /proc/self/maps, as a way to detect code the driver compiled at run time. Other test suites need the same check. It should live in the shared test support code so every GPU test counts driver-compiled code the same way.

Right now CompiledCodeMappings sits in this test file's anonymous namespace. It reads /proc/self/maps with ifstream and istringstream. It counts lines whose permission field has 'x' in the third position, whose inode is "0", and whose path is empty, which means anonymous executable memory: code the driver JIT-compiled. The spatial GPU tests use the count later to check that recording passes frame after frame does not keep growing compiled code. Because the helper is file-local, another suite wanting the same check would have to copy the parsing, and the copies could drift apart.

I'm moving it into tests/support/driver_code.h and keeping the same name and behaviour. Then the call sites here stay unchanged once I add a using-declaration next to ComPtr and D3d12Context. The file no longer needs <fstream> and <sstream>, since nothing else here probably uses them, though I should confirm that. The support header and its implementation still have to be written, and the test build target has to pick them up. The existing tests that compare counts across frames remain the real check on the helper.